When PostgreSQL stalls, stops, or is restarted, the score server hangs with it. A submission or results request waits with no limit: for a free connection, for a reconnect, or for an answer. Worse, a batch that is held up can still be committed long after the player has given up, so what the player was told and what ends up stored can disagree. Every database call should have a deadline tied to the request. Past that deadline the player gets a clear failure, and a result they were told was not stored must never appear later.

Today the PostgreSQL store blocks everywhere. Open calls PQconnectdb for the writer and every reader. A Lease waits on m_returned with no limit until a reader is free, and then calls PQreset if that connection was lost. StoreBatch also resets the writer when it has to, runs BEGIN and the advisory locks through a blocking Exec, pipelines the inserts and the COMMIT, and reads the answers with blocking PQgetResult. Best and Count use PQexecParams and PQexec. Any of these can sit for as long as the network or the database takes, and none of them knows how long the player is willing to wait.

The deadline has to come from the request. The server can take request.received plus ScoreStore::kPatience and pass it down. Add and Best then take a Clock::time_point, with SQLite's StoreBatch and Best simply ignoring it. BatchWriter refuses pendings whose time has already passed and hands the store the earliest remaining deadline. In this file I need a connection wrapper that connects, flushes and reads results without blocking past a time: Ready, Flush, Next with a late flag, Drop and Error. The Lease uses wait_until and can come back empty. A common Fetch does the send, flush and read for the readers, and on any failure it drops the connection and reports why. Best gains an error out-parameter to carry that reason, and Count uses kPatience.

Giving up on the client side is not enough for writes. If I stop reading at the deadline, the database may still run the pipelined transaction and commit it, and a result the player was told failed would be stored. Cancelling or closing the connection races the same way. So I put a query just before COMMIT that compares clock_timestamp() against the deadline, expressed as wall-clock seconds. When the check is false, the cast makes it a division by zero. That aborts the transaction, so the COMMIT that follows is skipped and nothing is committed. The decision is made by the database itself at the last moment it could matter. WallClock converts the steady deadline to system time, which assumes the database clock roughly agrees with ours. Skew between the two shifts the cutoff, and that probably deserves a comment or a look.

Answers may arrive a little after the deadline because the check ran just before it, so reads wait until by plus kGrace. A failure at the check's position gets the message that the database answered too late. Any late or bad answer drops the writer, which rolls back what the connection still holds, and the batch is failed together. If the pipeline succeeds, the standings stand even when the sync answer or PQexitPipelineMode goes wrong; then only the connection is dropped. BEGIN and the per-level advisory locks now go into the pipeline as parameterised sends, so nothing blocks before it. The answer count therefore becomes one for BEGIN, one per level, one per result, then the check and the COMMIT. Each answer is followed by a null, and the Result wrapper has to tolerate a null PGresult.

Open still needs a bound, so start-up gets its own kStartUp window for connecting and creating the schema. The destructor no longer calls PQfinish by hand, because the owned connections close themselves after the batch writer stops.

Tests should cover the following. A pending already past its deadline is refused and never written. A batch whose check runs after the deadline leaves no rows, and the player gets the "not stored" message. A normal batch still returns correct standings in level-lock order. A Best call with every reader busy fails at its deadline with a reason instead of hanging. After the database restarts, the next request reconnects.